In a document window, "Check Spelling" from its toolbar button (Band2) or from the spell-check band (bndSpellCheck) may not behave like other commands. It should show "Loading Spell Checker" in status panel 1 while running, then put back "Ready", the same way every other command reports progress.

The test ACommandShowsItsProgressUntilItEnds already covers a table of commands. For each one it checks that panel 1 shows the command's progress text during the run and reads "Ready" afterwards. The spelling check is probably not one of them. It is reachable from two places, the Band2 button and the bndSpellCheck band, and either path may skip the progress handling that the others get. Before changing anything I need to check how both tools are wired to the spell action. Making both go through the same command path as everything else is better than setting the panel by hand in the spell handler, since a manual version would drift from the shared behaviour.

For the test, I trigger "Check Spelling" from each band. At the moment the "Spell Check Operation Complete" message is answered with OK, I capture panel 1. That capture must read "Loading Spell Checker", and once the trigger returns the panel must read "Ready". After both runs, messages().done() confirms that each run showed exactly that one message and nothing else.